A very long key word makes KeySum's signed int sum overflow, which is undefined behaviour, so the E12 shift for such a key is unpredictable. The sum should wrap around in a defined 32-bit way, even if the result comes out negative, so the shift stays reproducible for any key length.

Right now KeySum skips leading blanks, then adds up the UTF-16 code units of the first word, which ends at a comma or a blank. It keeps the total in a plain int. Each unit can be as large as 0xFFFF, so a key of a few tens of thousands of units goes past INT_MAX. Signed overflow is undefined, and the compiler is free to do anything with it. I am not changing the result type to long, because Shift takes the sum as int and does its remainder in int. Instead I accumulate in std::uint32_t, where wraparound is defined, and cast back to std::int32_t on return. Since C++20 that cast is defined as two's complement. On older standards it is implementation-defined but still not undefined. The value may come out negative. Shift probably already copes with negative remainders, but I still need to confirm that it maps them into the alphabet correctly.

A test should pin down the wrap itself. A key of 40 000 units of U+FFFF wraps to -1673567296, and with divisor 1 the remainder is -18, so it should encode "E12" followed by 'a'+18. The existing short-key cases should stay as they are.